Today the worker writes a request's answer to the socket while it still holds the served file's lock. That covers the status reply and, for a NEXT (24), the record reply too. A client that stops reading fills its TCP window, and every send then waits its bounded time with the lock held. Every other worker, and the application's own windows on that file, stall behind one misbehaving client. I want a slow or stuck client to delay only its own connection. Records must still never interleave, and the bytes each client receives must not change.

Right now take_bytes takes RT_FILE_LOCK(served_file()), runs ExecuteRequest, logs the request line, and then calls send_status_reply, all inside that lock. For a NEXT, ExecuteRequest already calls VX_SENDREQUEST with READ_REPLY false, which writes the record reply straight to the socket, again under the lock. For a NEXT only, a Corked guard sets TCP_CORK around the whole block so the two NEXT messages leave together. The overflow path also takes the lock just to send an 11-byte status reply. send_all waits a bounded time whenever the peer's window is full. Its comment presents that bound as protection for the lock, but every stalled send still spends that time holding it. With several sends per request and many clients, one reader that has stopped can block the file for a long time.

The lock only needs to guard execution and the reading of the record buffer that RT_FILE_NEXT fills. The network write does not need it. So I'll split building from sending. WorkerState gets a std::string reply. Under the lock, the record reply is appended to it through a server_build append_reply in place of VX_SENDREQUEST, and the status reply follows. After the lock is released, send_reply pushes the whole thing out with one send_all call and clears the buffer. Since a NEXT answer now leaves in a single send call, Corked and its netinet includes go away. I'm not keeping cork plus two sends outside the lock because that is more syscalls for no gain, and a single contiguous buffer is simpler. Reserving 4096 bytes in the constructor avoids reallocating on every record.

The bytes on the wire must stay the same. append_status_reply produces LONGTOSTRING(result_code) followed by kEndMarker, and the old code put exactly those 4 bytes plus the marker into receive. send_refused_record_reply becomes append_refused_record_reply, so the refusal lambda's record reply for a NEXT is now queued ahead of the status reply instead of being sent on its own. I still need to check that append_reply emits exactly what VX_SENDREQUEST sent when READ_REPLY is false, meaning header, values and end marker. The receive buffer no longer doubles as the reply buffer, so the fill with spaces after each request goes too. The header comment and the WorkerState field comment need updating to say the answer is built under the lock and sent after it is released.

Order still matters. result_code is read inside the lock when the status reply is appended, after ExecuteRequest has set it, so capturing it there is correct. The log line is still written before anything is sent, which keeps the rule that a close must not appear above the request it answered. The overflow path now sets kBadRequest, appends the reply and sends it without taking the lock, since it touches no file state. Any other path inside ExecuteRequest that still writes to the socket directly would now arrive ahead of bytes already queued in reply. I need to grep for such callers.

If send_all fails partway, send_reply still clears the buffer, so a later request cannot resend stale bytes. take_bytes ignores the failure just as it did before.

A test should check that a NEXT answer is the record reply followed by the 11-byte status reply, received as one stream. It should check that a refused NEXT gives the code-75 header record and then the status reply. It should also check that while one client has stopped reading and its worker is stuck sending, a second client's request still completes. That last check proves the lock is no longer held during the send.